The run archive records which tester ran, when, and how each run ended. It does not record what was tested. Operators cannot note the part under test, who ran it, or any remarks, and the Runs list has nothing to show later when someone asks what a run was for. Runs should carry a part, an operator name and notes. These should be enterable while the tester runs and editable afterwards from View, Runs. Existing archives must open, upgrade and keep their runs, with those runs simply having no description until someone enters one.

Today the SQL store builds its schema in steps through schemaStep. Version 3 adds the run join and the runs_by_tester index, and bringSchemaUp sets joinsRuns once the schema reaches 3. The runs table holds tester, host, start and end times, totals and ended_how. There is nowhere to keep a description of the run, and listRuns selects eleven columns that end at ended_how. A run cannot say what it was testing because the table has no columns for it.

I am adding schema version 4 as three ALTER TABLE steps that add nullable TEXT columns part, operator_name and notes to runs. Adding columns is the least disruptive option. Old rows stay valid and get NULLs, and no data has to be copied. A separate descriptions table would mean a second join in every listing for what is one-to-one data. Following joinsRuns, I track a describesRuns flag: set in bringSchemaUp from the higher of the current and target version, and cleared in close. Tests can still open an archive at an older version, so the queries must not assume the columns exist. In listRuns I fill the select with either the real columns or three empty literals, so column indices 11 to 13 are always there.

Descriptions arrive two ways, so they need two paths. The recorder posts a RunDescribed archive record, and apply handles it inside the writer's own batch. View, Runs edits a run directly, outside the writer, through describeRun. Both go through a shared updateDescription. It bounds the text with boundedDescription, binds notNull of each field, and updates by id.

Inside the writer, an old schema is a tolerated case. It logs a warning and reports success, because failing a whole batch over a missing description would lose samples. describeRun is called by a user, so it returns a real error saying the schema is older than version 4. It also says when no row was affected, because editing a run id that does not exist should not look like success. The interactive write runs next to the writer's transactions. SQLite will wait up to its busy time-out, and I leave a comment saying so.

The Runs window needs to reopen a single run to show what the archive holds. I add a runId condition to runConditions that only applies when runId is positive, so existing filters behave as before. Elsewhere, RunSummary needs part, operatorName and notes, plus a description() accessor. RunDescription and its bounding helpers need to exist. The record kind needs adding to ArchiveRecord. The window gets a "Run details..." action that stays greyed until an archive source is set.

Tests should cover these cases:
- Upgrading both a version 1 archive and a version 3 archive on SQLite and PostgreSQL. The version 3 rows must survive with an empty description, keep their totals, and then accept describeRun.
- The first run in the list line should now end with three empty tab-separated fields.
- A round trip covering a description entered before the first sample, changed mid-run, and changed again from View, Runs.
- The dialog flow, including cancel, which must post no description record.